When a saved timetable is loaded, the code that puts sessions back into their rooms decides for itself how many sessions a room can hold at once, by reading the room's weekly grid codes. It also decides for itself whether two sessions belong to the same linked ring. The rest of the model has its own rules for both, and the two copies can drift apart. A reloaded file could then fill room layers differently from normal placement. Loading should follow exactly the same capacity and ring rules as the model, so that a saved and reloaded timetable comes back the same.

Right now this loader keeps two private helpers. Capacidad scans a room's Cuadro from inicio over n slots and stops at CASILLAS_SEMANA. It starts from 9. A 'z' drops it to 0, a digit from '2' to '8' lowers it to that digit, and '.', 'p', 'x', 'a', 'd', 'o' or '1' caps it at 1. Any other character leaves it as it is. RecolocarSesiones then clamps the result to CAPAS_AULA. EnElAnillo starts at a, follows Sesiones[k].Siguiente until it comes back to a, and reports whether it met b.

Both are ideas the model surely needs wherever it places sessions into rooms or walks linked sessions. Having a second copy here means the list of grid codes that limit capacity lives in two places. If someone adds or changes a code in one place and not the other, reloading a file quietly fills layers differently from live placement. That is the real defect. Nothing is wrong with the arithmetic today; the trouble is that it is duplicated and unanchored.

So I'm deleting both local helpers and calling the model's own versions instead: CapacidadCeldas for the grid scan and MismoAnillo for ring membership. I'm pulling these in through model/Ocupacion.h, and through model/CodigosPref.h, which probably holds the grid-code definitions the capacity rule depends on. I still need to check that those headers really declare these functions with the same signatures, a char pointer plus start and count for capacity, and two session indices for the ring. Keeping a thin local wrapper that forwards to the shared code would also work, but it would just invite the copy to grow back. Calling the shared functions directly at the four sites in QuitarAnillo and RecolocarSesiones is simpler.

A few points need care. The calls pass their arguments in different orders: QuitarAnillo asks about (s, ocup[p]), while RecolocarSesiones asks about (celda, s). That only works if MismoAnillo treats both orders the same. Ring membership is naturally symmetric, but I should confirm the shared version doesn't assume its first argument is the ring head. For capacity, I must confirm that the shared function also returns 0 for 'z', leaves unknown characters unrestricted, and respects the end-of-week bound. If it doesn't, capas changes for existing files. The CAPAS_AULA clamp stays at the call site either way. The ring walk still depends on well-formed Siguiente links, just as it does now.

A test should load a file whose rooms mix 'z', a digit such as '3', a single-occupancy code and an unrecognised character, with units that run past the end of the week. It should assert that the layer counts match what the model's normal placement produces for the same grid. A second test should build a ring, empty its room's layers, and check that QuitarAnillo clears every member from every occupancy array and from the room layers, whichever member comes first in the cells.